Rendering the view currently works by mutating shared program state: callers set a redraw flag, run the compose routine with hooks, and then read the picture back out of the state. CLI rendering and the window-matches-render test depend on that state-held picture. I want to render a view into a caller-owned image from a description of the current view, so that screen, export and print become independent and predictable.

Right now the CLI fixture's render builds a ComposeHooks, calls PrintGazo on the state, and returns state.picPrint. The window test reads window.state().picPrint as "what the window shows". Both treat the picture as a field of ProgramState. That ties every output path to one shared buffer. For export, it also means the shown era has to be composed again afterwards, which the benchmarks do by redrawing after looping over the eras. I am replacing this with renderView, which takes the state and a ViewRequest built by currentViewRequest for a given RenderPass and writes into an image the caller passes in. A CLI render is an export, so the fixture asks for RenderPass::Export and returns its own local QImage.

The window keeps its own picture, so the test asks it through viewPicture() instead of reading state. It should still check that the image is not null, that its size equals picPrint's size, and that the centre pixel is not white, so that the rendered result really lands on screen. Other fixtures, fuzzers and benchmarks move to the same call. They set view.viewWidth and view.viewHeight instead of allocating the picture in state.